A freshly constructed neuron, before its input or output counts are set, should already hold a usable element 0. Its weight 0 should be settable and readable, its input neuron 0 null and its output synapse 0 zero, so callers need not size it first.

The CountsRecreateTheirArrays test checks that a new neuron has AutoOperate on and the identity activation, and only then calls setNInput(2) and setNOutput(2). Element 0 sits apart from weights 1..nInput, which a weight block may hold. So it is probably meant to exist for any neuron. Whether the constructor sizes the weight, input-neuron and output-synapse arrays to hold index 0 before any count is set still needs a look in CNeuron. If it does not, I size them there rather than make every caller set counts first.

The test should pin down the defaults on a new neuron: setIWeight(0, 0.25) reads back as exactly 0.25, iNeuron(0) is nullptr and oSynapse(0) is 0. These checks go before the count setters, so they test the constructor and not the arrays that setNInput or setNOutput rebuild.